Every block a take records is copied twice on the audio thread. The recorder renders the take's frames and any loop into a scratch block, and the frame FIFO then copies that block into its own per-channel storage. Preparing also zeroes all of that storage, and the pre-roll buffers, even though nothing reads them before they are written. The frames should be rendered straight into the FIFO's storage, so the FIFO holds the only copy. Frames must still arrive whole and in order where the storage wraps. Owed silence and overrun behaviour must stay as they are.

Today FrameFifo wraps a juce::AbstractFifo over a vector of per-channel vectors, sized capacity + 1 because AbstractFifo keeps one slot free. push() first enters any owed silence that fits. If nothing is still owed, it copies the frames from a source buffer, adds any shortfall to owed and counts an overrun. On the other side, AudioRecorder::queueFrames renders into its member `block` with renderTakeFrames, mixes in the loop with addLoop, and hands `block` to push(). So every frame is written twice per callback.

To remove the scratch copy, the FIFO has to let its caller write into the storage itself. I want a push that takes a frame count and a render function. Where the ring wraps, the function is called once per contiguous region, with a juce::AudioBuffer view onto the storage, the offset of that region within the push, and its length. The recorder can then call renderTakeFrames and addLoop with start + offset and position + offset, and drop `block` entirely. The old buffer-taking push becomes a thin wrapper whose render function copies from the source. That includes clearing channels the source lacks, and AudioBuffer::copyFrom honours a cleared source, which preserves the old hasBeenCleared handling.

I could keep AbstractFifo and build views from its scope indices, but I would rather own the bookkeeping. I'll store the frames in one flat allocation of numChannels × capacity floats. I'll track two monotonically increasing 64-bit counts, writtenCount and readCount, so full and empty are told apart without a spare slot and the counts never wrap in practice. Each side caches the other's count (producer.readSeen, consumer.writtenSeen) and reloads it with an acquire only when its cached view looks short. Each side publishes its own count with a release after writing or reading. A helper, forEachRegion, walks the one or two regions for a given start and length, filling a per-side regionChannels pointer array that is resized in prepare so nothing allocates on the audio thread. The storage is left uncleared in prepare: pop only ever reads frames a push has written. For the same reason the recorder's pre-roll buffers need not be cleared either, since a take reads only what startTake filled.

The owed-silence path becomes enterOwedSilence, capped at capacity and at the producer's room, and written through the same region walk with a clearing function. The templated push in the header has to keep the old order. It enters owed silence first, renders new frames only once nothing is owed, then adds any shortfall to owed and bumps overruns. I still need to check that forgetOwed lives on there and resets the producer's owed count.

Edge cases: negative channel counts or capacities clamp to zero. pop limits itself to the destination's size and the channels both sides have, and never returns a negative count. getNumReady loads readCount before writtenCount, so a racing reader can never make it exceed what was written. With capacity zero, push simply owes everything.

A test should pin the wrap itself. With capacity 5, push and pop 3 frames, then push 4 through a render function. The calls must be (0, 2) then (2, 2). Each call sees two channels, and popping yields the rendered values in order on both channels. The existing owed-silence and threaded tests must keep passing unchanged.